Stopping the wait for ports can happen on two threads at once. When main fails before readiness it stops the wait on its own thread, and the JVM's exit hook can stop the same wait on another thread. Both must be able to do this without racing on the waiting thread or its handle. Only one of them should actually stop the wait, and no readiness message should be sent.

Today ntfStopAwaiting checks `awaiting`, calls stopThread on it and `awaitingThread`, then resets `awaiting`. Nothing guards this sequence. Two callers can both see `awaiting` set, both try to stop and join the same std::thread, and both reset the shared pointer. That is a data race, and joining a thread twice is an error. ntfStopWatchdog releases its thread handle the same way, so it probably has the same exposure. I'll add one mutex, `stopping`, and take it at the top of both stop functions. Whoever gets the lock first stops the thread and clears the handle. The second caller then sees `awaiting` empty and returns. An atomic flag alone would not work here, because the loser must not return until the join has actually finished.

The test starts a fake listener and waits on port 1, which nobody ever opens. It then calls ntfStopAwaiting from a second thread and from the test thread at the same time, and repeats this for many rounds. After each round it checks that startup is still pending and that the last message is still "STATUS=waiting for port 1", which shows nothing else was sent.